The syllable counter for English verses gives unstable, generous counts. Where the dictionary lists several pronunciations, it picks whichever brings the verse nearest the wanted count. So "every fire" passes a three-syllable line even though the usual reading is five. A verse should count by each word's first pronunciation, with the other readings shown beside it for the writer, and never chosen to fit the form.

Separately, the Japanese mora count treats a small kana as a mora of its own when the analyser splits it from the kana before it (に | ゃん). It should join that kana, as it does within a single token.

Today count_syllables takes a wanted count. For each word's pronunciations it builds a bitset of reachable sums (MAX_SUM 512) and chooses the combination nearest wanted. describe_word then prints the chosen count with the others after "or". That makes one verse's count depend on the form it is checked against, and it lets variants like "every 2" or "fire 1" rescue a line. I'll drop the wanted parameter and the bitset, and count each word by w.syllables.front(). describe_word then lists the remaining distinct counts in the dictionary's order, each prefixed "or", and keeps the "via" note ahead of them. Callers that pass wanted probably need updating, and the header comments should state the rule, with examples like interest 2, or 3. Tests should drop the wanted column and pin down duplicates: our {2,1,1} should show one "or 1", and interest {2,2,3,3} should show "2 (or 3)".

For Japanese, count_morae needs to know whether the previous token ended in a mora with nothing silent between. If the next token's first mora starts with a small kana or a kana mark, I glue it onto the previous mora and carry over that token's estimated flag. Tests: に|ゃん gives ニャ ン, し|ぇ|ふ gives シェ フ, テ|ィー gives ティ ー. A small kana after punctuation or at the start of the verse still counts as a mora of its own.